The animation reader judges hand-off files by its own rules. It reads as many records as the header's count says and does its own field-count and numeric checks. The hand-off file's own reader can decide differently about which lines are records and what width they have. The two should agree: a hand-off file should be accepted or refused exactly as its reader does, and in the reader's words, naming the line. A count that is not a whole number is refused, and a count that disagrees with the records is only a note.

Right now ReadAnimationData takes the header's count as the number of records to read. Each record then goes through HandOffRecordRefusal, which wants exactly nine fields for a narrow record or at least fifteen for a wide one. It also checks, with IsNumber, every field from the second up to LastNumericField. The first failure refuses the file with a message naming the line, and the field too when a numeric field is not a number. This duplicates the hand-off reader's own logic, and the two can drift apart: a file the logger's reader accepts could be refused here, or the other way round.

I will delete IsNumber, LastNumericField and HandOffRecordRefusal. The hand-off reader's HandOffContent will decide which lines are records and their width. A refusal from that reader becomes BadRecord, in the same words. The header comment and the BadRecord comment need rewording to cover a count that is not a whole number, a record that is not of the file's width, and a count that disagrees with the records, which is only a note. Rules for non-hand-off files, including skipping a hand-off header, stay the same. Tests should cover a count that is not a whole number (BadRecord, line named), a record of the wrong width, and a count that disagrees with the records (Read with a note). I need to check that the reader's messages name the line.